Opening a very large picture that has no reduced pages (a plain single-page TIFF of a gigapixel or so) makes zooming out painful. Every coarse tile is read from the full-size page, so one tile at a coarse zoom can cover tens of megapixels of the file and take seconds, and the overview fills in slowly. The coarse levels should come up quickly, taken from data already in memory, and only sharper tiles should touch the file. While the first read is in progress, the file should stay held, and tests need a way to step in once it is open.

Today `read_first` opens the decoder, works out the levels, and fills the first frame with a single `reduced_read` at `readLevel`. That pass goes over the whole picture once but keeps only the small frame. After that, the tile workers serve every coarser level by reading regions from the file. For a picture whose access is `ImageDecoder::Access::InPlace`, meaning it has no reduced pages, each such region is decoded from the full-size page. The cost of a coarse tile therefore grows with the area it covers, not with its output size: at 1:16 a tile spans 67 megapixels.

The first frame's pass already decodes everything, so the cheapest fix is to keep more of what it produces. For InPlace pictures I pick a copy level with `reduced_copy_level`. It is the finest level from index 1 on whose pixel count fits within `kReducedCopyPixels`, which is 24 Mi pixels or 96 MiB of BGRA. Level 0 is skipped because it is the full picture. For 1.25 gigapixels this gives a 1:8 copy, so no tile read from the file covers more than 1:4. `read_with_copy` reads once at that level. It cuts the frame from the copy with `extract_region_bgra` at the read level's size, then hands the copy into `job.reduced` as a shared pointer freed with `std::free`, together with the full size. The tile worker can then cut tiles from it in memory and stop sending them to the reader. I prefer this to a second pass just for the copy, which would double the decode time, and to lowering the frame's own level, which would make the frame heavier than it needs to be.

The copy is used only when `copyLevel < readLevel`, meaning it is strictly finer than the frame. If the levels are equal or the copy would be coarser, it adds nothing and the ordinary read runs as before. Several things leave both the layer and the copy empty: a failed read, a cancellation after the read, or a failed extract. `read_with_copy` only fills `job.reduced` at the very end, so the copy is never half-filled. Afterwards, if `job.layer.usable()` is false, I fall back to the plain `reduced_read`. That means a failing copy path costs at most one extra pass and never loses the frame. Whether that fallback should still run after a cancellation is worth checking in `reduced_read` itself.

Inside `start_first_read`'s thread, a `FileHold` on the job's path is taken before the file is opened and released after `read_first` returns. That covers the whole decode to disc behind the frame, and the hold is released before `Done` is published. My guess is that other code waits on such holds before it deletes or replaces the file. `file_holds` still needs a look to confirm what it guards. I also add `set_first_read_open_hook`. It is called with `&job.cancel` right after a decoder opens successfully, so a test can act at that moment, for example by cancelling or checking the hold, without any timing guesswork.

Other parts have to change along with this. The tile worker takes the reduced copy (`setReducedCopy`, `tile_cut_from_copy`) and serves any request no sharper than the copy from memory. Its reads gain a cancel flag, so a coarse read that is still slow can be stopped on a level switch or on leaving the picture. The controller has to pass `job.reduced` to the worker once the first read finishes.

Tests should cover the following. The copy level is the finest level that fits the budget and never level 0. A copy is made only for InPlace pictures and only when it is finer than the read level. The frame cut from the copy has the read level's size and matches what a direct reduced read would give. A failing copy read still leaves a usable frame through the fallback. The open hook fires once per opened file, with the job's cancel pointer. The file is held for the whole first read and released before `Done` is seen.